Appending a breakdown or a machine, and checking a machine's codes, only work through shared per-session buffers: the current breakdown, the current machine, and, on the work-report posting path, the current revision, planned repair, movement buffer and personnel entry. Posting a work-report line first has to copy its breakdown into that buffer. Editing a breakdown also leaves the machine it looked up in the global current machine, where it can affect the next machine card. These operations should take the record they act on directly, so that a lookup or a posted line no longer overwrites or depends on unrelated session state.

Right now AppendBreakdownRecord takes only the context. It reads Breakdowns(ctx).CurrentBreakdown, freshens that buffer in place with FreshRecord and appends it. So every caller has to load the buffer first. The work-report writer does exactly that: it copies *step.breakdown into CurrentBreakdown before appending, which clobbers whatever the breakdown card was holding. The machine side has the same shape. AppendMachine freshens st.CurrentMachine and appends it. CheckMachineCodes reads st.CurrentMachine. RunAddBreakdowns and EditBreakdowns fill st.CurrentMachine with a FindMachine result only to check the code, which leaves a stale machine in the shared state.

I will have AppendBreakdownRecord take a const TBreakdownRecord& and append FreshRecord(breakdown). It will no longer touch CurrentBreakdown. AppendMachine gets the same treatment with a local freshened copy, and AppendMachineRecord and CheckMachineCodes take the machine explicitly. One alternative is to keep the buffer and just restore it after each use. That is the pattern that caused the coupling in the first place, so I am dropping it. In RunAddBreakdowns and EditBreakdowns the FindMachine lookup goes into a local TMachineRecord. The refusal message and CheckMachineCodes then use that local, and st.CurrentMachine is left alone.

One subtlety: the card path still wants the freshened record afterwards. InsertBreakdownByWeek receives b.CurrentBreakdown, and InsertMachineByCode receives st.CurrentMachine. Because the append now freshens a copy, those callers must first set the buffer to FreshRecord of itself and then pass it. Otherwise the list node and the stored record would disagree. On the posting side, BreakdownOf, RevisionOf and PlanPlannedRepair start from value-initialised records instead of the current buffers. StoreExitOf no longer seeds its movement from MovementBuffer, and WriteStoreBooking stops writing it back. The personnel entry is taken from the line's own entry (w.LineEntry) and held as an optional in the step. I still need to check which fields those buffers used to carry over implicitly, because a default now has to produce the same outcome. The header comment and the existing tests that set st.CurrentMachine before CheckMachineCodes need updating too.

Tests should pin down a few things. CheckMachineCodes must judge the record passed in and not st.CurrentMachine. Appending a breakdown through the posting path must leave Breakdowns(ctx).CurrentBreakdown unchanged. Editing a breakdown must not change st.CurrentMachine. On the card path, the node inserted into the week list must carry the same freshened fields as the appended record. Also, a machine that is not found must still refuse the breakdown and show its not-found name.